Exporting a recorded run as XYZ is only possible one frame at a time from the live state today. Users want the whole run history as one multi-frame trajectory, each frame carrying the kinetic and potential energies it was recorded with, so a run can be replayed or inspected in external viewers.

Right now AppendXyzFrame writes a single frame from a RunState, a StepOptions and the two energies. The options supply the force and walls that shape the frame's header. The run history already keeps snapshots with State, Force, Kinetic and Potential. What is missing is a way to turn all of them into one text. Snapshots don't store the walls, so the caller has to pass them in. I'll build a fresh StepOptions per snapshot with the snapshot's force and the given walls, then append each frame in order. Reusing AppendXyzFrame keeps the frame format identical to single-frame export, so the reader parses both the same way, and I use the stored energies rather than recomputing them.

The header only needs a forward declaration of RunHistory, while this file includes the history header. An empty history should yield an empty string. A test should export a short history and read it back. It should check the frame count, that each frame's positions and energies match its snapshot, and that the frame order matches the history order.